When Recover rolls the state back but then fails to delete the stored journal or to drop the histories above the state it reached, the error does not say which of the two failed. It also does not say what reopening the database brings back. A rollback that stayed in the node buffer can silently come undone if the old journal is still stored. Callers need the error to name the failed step, say changes are refused, and state what a reopen yields.

Today Recover writes a batch that deletes the trie journal and, only if that succeeds, truncates the freezer histories from the head down to the state reached. Either failure is folded into one `dropped` error, and the message only says that changes are refused (errHistoriesAhead). That is misleading when the journal deletion fails. If no rollback step wrote the store, because every step only undid buffered nodes above the persisted state, the old journal still matches the store. Reopening without writing a new journal then rebuilds the layers from before the rollback. If a step went below the persisted state, that step's batch already deleted the journal, so the rollback holds anyway.

So I'll read the persisted state id before the loop and branch on the journal write separately. On failure I set historiesAhead_ and return a wrapped error. It names the journal deletion and keeps the "rolled back to … short of …" wording through a small shortOf helper. It then explains the reopen outcome, depending on whether dl->stateID() is below the persisted id. History truncation failures get their own wording. The header comment must describe all of this.

Tests should cover both steps failing, each with and without a store write, and check the bottom and head after a reopen. The model test should track whether the journal was kept and whether a store write happened.